There is no way to test what an update does when the new version, once installed, fails to take over. We need to simulate a broken new version so a test can confirm that the previously installed program is put back and keeps running.

This file is the test agent's entry point. It already reads several environment variables to shape its behaviour, for example how long stage two waits. The handover tests cover a new program that never ends the old one. They do not cover a new version that is installed and then ends before taking over, and stage two is meant to put the old program back in that case. To exercise that path I need a version that fails only when it is started to complete an update. As stage two it must still behave normally, because otherwise the installation never happens.

So at the very top of main, before the descriptors are read and before the instance lock, I check for a new variable, TEVRIN_TEST_AGENT_BROKEN. When it equals AGENT_VERSION and the command line has --update-complete, the process returns exit code 3 at once. Matching on the version means the old 1.14.1 binary that gets restored still starts normally. Exiting before the lock is taken means the failed program never holds the single-instance role. I also document the variable in the header comment.

The test should pin down several things. Stage two logs that the installed program is being put back. The log reports exit code 3. The restored process runs 1.14.1 and listens on the port. The installed bytes match the old agent, and no working files are left behind.